Drawing a large pie chart into the off-screen buffer and showing it is slower than it should be. The raster device draws each ellipse, wedge and filled rectangle over its full height before starting the next. The buffered canvas then copies the whole image to the screen in a separate pass. On large images, each figure and the final copy all go back over memory that has already left the processor's cache. I want these figures, and the copy to the screen, to move through the image together, so rows are finished and shown while still in cache. The resulting pixels must be exactly as they are now.

Today the raster device rasterises an ellipse or wedge the moment it is asked. It keeps an ellipse's per-row extents in FRows for as long as the bounding rectangle repeats, and the two rays of the last wedge in FRays. The next wedge can then reuse the ray it starts on. The clip for the current figure sits in FClipX0..FClipY1. That caching saves geometry work, but every wedge of a pie still writes rows from the ellipse's top to its bottom on its own. A chart of many slices therefore sweeps the same tall region many times. After that, the buffered canvas's Blit copies the whole QImage in one call. On a big buffer, most of those passes miss the cache.

The fix I want is to collect figures instead of drawing them: wedges of one ellipse, and solid rectangle fills. When the batch ends, or a figure comes that cannot be kept, I draw all of them band of rows by band of rows. Within each band, figures go in their original order, so overlap resolves exactly as before. Keeping figures in a std::variant of TWedge and a small TRectFill holding a clipped rect and a pixel keeps the batch flat and ordered. The wedge geometry (ellipse rows, rays, pixel rows, clip box) moves into a separate WedgeRaster.h. That way a wedge can be stored and asked to draw any row range, rather than being a private routine tied to one immediate call. I prefer row bands to tiles because the image is row-major and the screen copy can take a row range directly.

The other half is handing finished bands out. An EndBatch overload takes a rowsReady(top, bottom) callback. It reports every band of the image in turn from the top, once its pixels are final. ShowImage can then blit each band straight away with a Blit that takes top and bottom. Plain EndBatch, and the destructor, just draw what is left. The device holds a reference to the image and pending figures, so copying it makes no sense; I delete copy construction and assignment.

Edge cases. Anything the batch cannot keep must flush first, or it would land under figures issued earlier. That covers lines, polygons, wide or styled pens and hatched brushes through QPainter, and probably text and any pixel reads. So BeginPainter stops being const, and Add flushes before a figure it cannot merge. Wedges in a batch all share FEllipse, so a wedge with a different bounding rectangle must flush too. The clip is captured per figure, in TRectFill's rect and presumably each wedge's clip box, so a later SetClipRect cannot change figures already kept. Pen and brush changes are harmless because the pixel is stored with the figure.

Elsewhere, TDeviceContext needs BeginBatch and EndBatch as virtuals, probably doing nothing by default, and the other device classes still need a look. InitWindow must begin a batch on either the buffer device or the direct target. A ReleaseDevice on the canvas ends the batch and drops the reference. The chart panel's exception path must call ReleaseDevice instead of just clearing the reference canvas, so a half-built batch is still drawn and closed. ReDrawBitmap keeps copying the whole buffer, now through the ranged Blit.

A test should draw the same mix of overlapping wedges, pies with radii, clipped and unclipped rectangle fills, and interleaved lines or QPainter figures twice: once batched, once with each figure flushed at once. It should compare the images pixel for pixel. It should also check that rowsReady bands are contiguous and in order from row zero, cover the full image height, and arrive even for an empty batch. Destroying the device with a batch open should leave the pixels drawn.